Remote commands longer than what one SSH request can carry fail today. libssh2 sends no packet over 40000 bytes, so writing a large remote configuration or running a long heredoc command breaks. Any command, whatever its length, should run the same way a short one does: in the user's shell, with the same exit status and output, with standard input at end-of-file, and in a terminal when one is asked for. A long command must also leave no stray files in /tmp on the host.

Right now start_on_channel puts the whole command text into the exec request that starts the channel. libssh2 refuses any packet over 40000 bytes, so a command of, say, 200 KB never starts. That is easy to hit. Writing a large configuration builds a heredoc, and heredoc_write text of any real size goes past the limit. I'll pick a cutoff of 32768 bytes, well under the packet limit, and anything longer goes a different way.

I could split the command into pieces and append them to a remote file with several commands. But that means quoting each piece, and a failure in the middle leaves half a file behind. SCP already exists and streams data of any length, so I'll use it. I run mktemp with a fixed /tmp prefix and check that the path it returns is exactly that prefix followed by alphanumerics before I trust it. Then I upload a script with mode 0600 whose first line is rm -f of its own path, followed by the command, and run it with ". path". The text runs in the same shell, the file is gone once the script starts, and stdin is still at end-of-file. If the upload fails, I remove the file myself. Every failure says how many bytes the command had.

The test should check the hard cases. A 200 KB heredoc with $HOME, backticks, quotes, backslashes and non-ASCII text must be written byte for byte. stdout, stderr and the exit status 5 must come through. A cat that reads stdin must not hang. The count of leftover files in /tmp must not change. A command carrying 60000 bytes of text through printf in a pty must work. A separate configuration test covers the large write.